Checking whether two paths name the same file goes wrong when neither exists yet and one is written relative to the working directory. If the relative one's first name does not exist, it is not matched with its absolute spelling. Both spellings of one location should be recognised as the same file.

SameFile first compares device and inode when both paths can be stat'ed. Otherwise it runs fs::weakly_canonical on each and compares the results, falling back to lexically_normal if either call fails. The weak spot is that weakly_canonical only resolves the leading part of a path that exists. For a relative path whose very first name is missing, it returns the path still relative. So "new/x" and the same location spelled from the root compare unequal, even though they are one place.

I'll make each path absolute with fs::absolute before canonicalising, so both sides are anchored at the root and compared like for like. A small lambda keeps the two sides symmetric and records whether either weakly_canonical call failed, which keeps the lexical fallback. The sweep's --csv handling probably leans on this comparison, so that caller is worth a look. A test should pin that a relative path under a missing folder equals its absolute spelling, and that a trailing slash or an existing folder still behaves as before.